When an operator writes an identity by hand with a typed value, nothing records it. Only pool-driven writes land in the identity log. Typed identity writes need their own log: the attempt is recorded before anything reaches the device, and the outcome is recorded afterwards. If the attempt cannot be recorded, the device must not be written at all.

Today runIdentity checks the arguments, resolves the destination address, and then runs the CSysUpdate job straight away. A typed UID or MAC therefore reaches the device with no trace. The rule I want is that every identity write is logged. For typed values the place is a per-user log of typed identities, separate from the pool's identity log. I'm adding a small CTypedIdentityLog with Started and Ended. Started runs after the destination is set and before the notifier and job exist. If it fails, I print "Nothing was written:" with its Error() and return kExitFailed, so an unlogged write cannot happen. Ended runs after final.result is settled, including the kResultMacWrite override for Both, so the log matches what the command reports. It records the result code and the GetLangText message. At that point the write has already happened, so a failure of Ended only warns on err and still prints the results.

Tests should cover three cases. First, a start that cannot be recorded, for example an unwritable log location, leaves the device untouched. Second, a successful set leaves a start entry and an end entry. Third, a Both run whose MAC fails logs kResultMacWrite. The fleet test helpers move into a shared station process header, probably so the new tests can reuse them.